The settings tests run two parameterized tables, reads and writes, and each instantiation carries its own copy of the same inline rule for turning a case's name into a test name: keep letters and digits, replace everything else with "_". The two copies can drift apart, and any further table would need a third. I want a single naming rule shared by both tables, so names stay consistent and the generated test names do not change. The file should also include the header for the character check it uses.

Today both `INSTANTIATE_TEST_SUITE_P` calls, for `SettingsRead` and `SettingsWrite`, pass an identical generic lambda. It copies `info.param.name`, replaces every character that fails `isalnum` (after a cast to `unsigned char`) with '_', and returns the result. Nothing is wrong with the logic; the problem is duplication. The file also calls `isalnum` without including `<cctype>`, so it probably relies on a transitive include, which is fragile.

I'll move the rule into a function template in the anonymous namespace, templated on the parameter type and taking `const ::testing::TestParamInfo<Param>&`. Each instantiation passes it explicitly as `CaseName<ReadCase>` or `CaseName<WriteCase>`. A template is needed because the two suites have different case types and a plain function can take only one. A generic lambda stored in a variable would also work, but a named template is easier to read and to reuse. I have to check that `ReadCase` and `WriteCase` are really the `ParamType` of each suite, matching the element types of `kReads` and `kWrites`. Otherwise the name generator will not match and the code will not compile. I'll also add `<cctype>`.

Behaviour should not change. The cast to `unsigned char` stays, so names with non-ASCII bytes still avoid undefined behaviour. Names that differ only in punctuation can still collapse to the same test name, as before, and gtest rejects duplicates. Enough of a check: the test list should look the same before and after, and both tables should still instantiate.